Every form window today has a fixed size, so the technician cannot enlarge a window to read long list entries or to see a plot in more detail. Forms that allow it should be resizable beyond their design size. Their lists, plots and rich text should grow into the extra room. Fixed forms should keep behaving exactly as they do now.

Right now the FormDialog constructor sets its QVBoxLayout to QLayout::SetFixedSize without condition. That pins the dialog to its size hint, so the dialog can never be larger than its design size, even once the form says it is sizable. I'll make the constraint depend on form.Sizable(). A sizable form gets SetMinimumSize, so the design size becomes a floor and not a ceiling. A non-sizable form keeps SetFixedSize. PlaceWindow also needs to change: for a sizable form it should set a minimum size on the client instead of a fixed size. It should also skip adjustSize on a window that is already visible, so that a caption change does not shrink a window the technician has enlarged.

The renderer probably learns about the new client size by installing an event filter on the client. So I'm giving the client the object name "client", which makes it findable in tests and debugging. A test should check three things. A sizable FormDialog can be resized above its design size but not below it. A non-sizable one stays fixed. And changing the caption on a shown, enlarged sizable window keeps its size.